Queries run through the ADO preview translate Jet's LIKE straight into SQLite's LIKE, but the two do not agree. Jet's `_` is one character, not one byte. Jet also has bracket lists like `[午晚]`, negated lists like `[!0-9]`, and bracketed literal wildcards such as `[%]`. Malformed patterns have to fail with "Invalid pattern string." LIKE should behave as Jet does so that ported Access queries return the same rows.

Today the translator's LIKE branch wraps the two operands in an SQLite LIKE (or NOT LIKE) and leaves it there. SQLite knows nothing of brackets, so `[!0-9]1` and `%[%]%` match the wrong rows or no rows, and a broken pattern such as `ab[c` passes through silently. I want one Jet pattern parser used in two places. The translator parses a literal text pattern while translating: it throws "Invalid pattern string." at that point, and when the pattern is plain it keeps native LIKE so ordinary `%a%` queries stay unchanged and likely index-friendly. Any other pattern goes to a registered SQL function that parses at run time, returns NULL when an operand is NULL, and on a bad pattern raises an error string that the error mapper turns back into the same syntax error. That mapper's name has to widen from store errors to Jet errors generally. Negation now wraps the whole test in NOT instead of using NOT LIKE.

The tests need to pin down the matcher itself. `%b%b` against `abcbxb` needs backtracking, because the first b does not end the match. `_` must consume a whole multibyte character. Both positive and negated lists must work, and so must a bracketed `%`. `A%` must match `apple` regardless of case. An empty pattern matches only empty text. Plainness must be reported correctly, and both an unclosed `[` and an empty `[]` must be refused.